The player's window gets several disc details wrong. Track lengths come out one frame short, so the menu, the track time readout and the disc total can differ from what opal-cli toc reports. Any disc with exactly one track is treated as a data CD, even when that track is audio. When the title file has fewer lines than the disc has tracks, the later tracks are missing from the menu. New titles found during play only appear if they are long. After the disc is ejected, the old track list stays in the menu. The window should show the disc as it actually is.

Every length here comes from `lengthMsf`. That is `trackLengthText`, the track list's length column in `loadDisc`, and the disc total in `showDiscTime`. The table stores a track's frame count minus one, so every length is one frame short. The effect is visible: a 75-frame track shows as 00:00 instead of 00:01, and a track of exactly one minute can drop to 00:59. I'll use `discinfo::trackFrames`, which adds the frame back, and convert the result with `framesToMsf` before formatting. All three places get the same conversion so they stay consistent with each other and with opal-cli toc.

`loadDisc` currently decides a disc is data because `count == 1`. That rejects a single-track audio disc. It also accepts a disc whose tracks are all data, as long as there is more than one. The tracks carry audio/data flags, so I'll decide from those with `hasAudioTrack` on the toc: a disc with any audio track plays. The existing test for this only covers the single-data-track case. It should become a table of three cases: one data track (not playable), one audio track (plays), and an audio track followed by a data track (plays).

`applyDiscInfo` stops its loop at whichever is shorter, the title lines or the track count. I'll loop over every track and use an empty line when a title is missing, so the existing "keeps its number" fallback covers it. Those tracks then appear in the menu and can be picked.

The display during play is the messiest part. `onTrackStarting` builds the caption one way. `applyDiscInfo` builds it another way, using a local `kDisplayChars` of 27. It also only updates the display when the text is longer than that, so a short new title during play never shows. I'll put all of this in one `showPlayingTitle(track)`. It builds the caption as "disc - track", "Playing Track N", or the error text. It checks length against `display_->numChars()` rather than the constant, and when the text is too long it pads with leading spaces and turns on auto-scroll. Two edge cases matter. If the caption is unchanged, I leave it alone so a scrolling text doesn't restart. If the transport is paused, I store the caption in `pausedText_`, `pausedScroll_` and `pausedStep_`, resetting the step only when the text changes, and resuming shows it. Resuming needs to read those fields, and that code still needs checking. `applyDiscInfo` calls this helper while play is running. In the branch where the file is absent, it also resets the captions in `trackList_` to "Track N" and calls the helper, so titles from a removed file don't stay on screen.

`showNoDisc` clears `trackList_` but not `trackMenu_`, so after an eject the menu still lists the old disc's tracks. I'll clear the menu there too. `showNoDisc` returns early when play has started, so that case is unaffected.

Tests should cover these points. A disc of 4500, 4501 and 4499 frames should list 01:00, 01:00 and 00:59, with a 2:59 total. With a one-line title file, the third track should still be listed and pickable, and should display "Short - Track 3". Applying new titles during play should show "New - C" immediately in both the display and the level hint. After stopping and polling with no disc, the menu should be empty. The transport test that expects a track time of 00:00 changes to 00:01.